Several parts of the code carry their own copies of the same small helpers. One finds the directory part of a path, and one fsyncs a directory so that a rename into it survives a crash. The copies already differ in name and shape, and each new user is tempted to add yet another. I want a single shared implementation that every one of these places uses. The behaviour should stay exactly as it is today.

Today each caller has a private directory helper in its anonymous namespace. Three are called DirectoryOf and one is DirName. All of them give "." for a bare name, "/" for a file in the root, and otherwise everything before the last slash. Two of those files also define SyncDirectory. It opens the directory with O_DIRECTORY | O_CLOEXEC through a FileDescriptor wrapper, raises on open failure, and raises when fsync fails with anything other than EINVAL, because some file systems cannot sync a directory. The replacement-file module already owns the write, commit and rename logic, so these helpers belong there, declared in its header and defined next to Commit.

The shared version cannot lean on the backup code's FileDescriptor wrapper. So I open and close the descriptor by hand. I save errno after fsync and before close, because close could overwrite the value RaiseLastOSError reports. I need the common error header for RaiseLastOSError. The four callers drop their copies: the DirName user switches to DirectoryOf, and the file that had no include gains the replacement-file header. The other three probably need that include as well, which I still need to check. ReplaceWholeFile keeps its own fsync that ignores errors, since it deliberately treats a failed directory sync as non-fatal. A test should pin down DirectoryOf for "name", "/name", "a/b" and "/a/b". It should also check that SyncDirectory raises for a missing directory and succeeds on an ordinary one.